The menu is silent. settings.music is read and shown on the Music page, but nothing ever plays. The menu should play its own looping music track when the setting is 1. Choosing On or Off on the Music page should take effect within half a second, and the music should go quiet while the game waits in the background. The program should run silently, without stalling, on machines that have no audio device.

The platform interface in this header covers screen, input, fonts, time, threads and processes, and the real one is built over SDL2, fontconfig and POSIX. It has no sound at all. The header comment and the declarations need a sound section, with the real implementation going in a separate sdl_sound.cpp over SDL2_mixer. The recording platform has to implement the same calls, so tests can follow what would be heard. I keep the interface small: one track that loops, plus play, stop, pause and resume, each taking a fade time in milliseconds, where 0 means at once. Pause exists alongside stop so the music keeps its place across the focus-loss wait.

Opening audio can be slow or can fail, so StartSoundOutput only begins the work in the background and is meant to be called once. If there is no output, every call does nothing. PlayMusic takes a pointer and size that must stay valid for the whole run, which fits the embedded Ogg data. The tests should pin down several things. Nothing sound-related happens until the first frame is presented. The start fades in over 2000 ms. Values of settings.music other than 1 never open audio. Off on the Music page stops the music with a 300 ms fade. Pause only has an effect after play, and resume only after pause.